In the exercise-series composer, editing a Gewichtung or Zeit cell and taking it with Return can go wrong. Refilling the row after the edit throws away and replaces the very item still being changed. The row should refresh its texts while the edited cell's item stays alive.

FillRow currently builds a fresh QTableWidgetItem for every column and hands it to m_grid->setItem, which deletes whatever item was there. When the teacher edits a weight or time cell, the change notification probably arrives while that item is still being changed. The handler then rewrites the row through FillRow and destroys the item mid-change. Guarding with m_filling alone cannot help, because the item itself is gone. So I reuse the existing item when m_grid->item(row, c) returns one and only call setText on it. New items, with their flags set (editable only for ColGewichtung and ColZeit), are created only when a cell is still empty.

Setting text on an existing item still emits a change signal. The m_filling flag is saved and restored around the loop, so that part stays as before. The composer test should set the text on item(1, column) directly, the way the editor hands it over. It should then check both the cell's shown value and the stored Gewichtung or Minuten.